When the contact group tree or the mail folder tree is filled again, for example right after the first contact group or the first mail account is created, the tree ends up with no current row. The contact list and the mail list next to it then stay empty or stale, so a contact saved or mail received in the meantime does not show until the user clicks a node. After such a refill, the tree should pick a row by itself: a contact group in the group tree, and the first inbox in the folder tree. The matching list should then show at once.

Right now, calling S_FillContactGroupTree or S_FillInboxTree rebuilds the model behind the tree view and leaves it with no current index. The test confirms this straight after the group refill: the index is invalid. Nothing chooses a row afterward. The Kontakti browse query's rangeValue and the Email list are driven by the current node, so with no node they keep whatever they had or show nothing. On first open the trees do get a current row, which means the gap only appears on a re-read with nothing chosen.

My plan is to fix this where the tree is filled again. Once the refill settles with no valid current index, I select row 0 in the contact group tree. In the mail folder tree I select the first inbox node, the entry whose ENNAZIV is the first inbox, not just row 0, because the top of that tree may be an account or another folder. I want the selection to run after the model is rebuilt, probably deferred, which is why the test waits for it instead of expecting it at once. Selecting the row should go through the normal current-changed path, so the list's range filter updates the same way as when the user clicks. I shouldn't override a row the user has already chosen.

The test should check three things. Right after the refill there is no current row. Later, row 0 becomes current and the Kontakti query's rangeValue equals that group's IdRole id. On the mail page, the current folder maps through TreeQueueModel::position to the queue entry "xInbox_1", and the Email list gets rows.